When the quick-help tour shows its balloon over a window and that window is closed and destroyed first, destroying the tour afterwards can free the balloon a second time and crash. The window and the tour should be able to go away in either order without anything being freed twice. This matters because closing a form while a tour hint is still showing is ordinary use.

The balloon is the program's own widget, shown next to a control on some window. The double free probably comes from ownership being held in two places. Qt deletes the balloon along with the window if the balloon is parented to it. The tour then deletes it again through a pointer it still keeps, or an item still points at the vanished control. I still need to check how the tour creates, parents and releases the balloon. A guarded pointer, or a release that first checks whether the balloon still exists, is probably cleaner than forcing a teardown order on callers, because callers cannot always choose that order. Any fix must also hold up for deferred deletion, not only direct deletes.

The regression test I write drives the real path. It creates a tour and a shown window with a button, and adds a control item on page "Main" anchored at bpLeftDown. It enables the tour, calls Execute for page "Main" and TimerFired, then asserts that BalloonItem is non-null. After that it destroys the window and flushes DeferredDelete events. Then it destroys the tour and flushes again, so any second delete surfaces inside the test. It is a plain TEST outside the fixture's anonymous namespace and needs the QCoreApplication and QEvent headers.